The reader has two different jobs that both go by "pass over". One steps past a damaged stretch of a fetched file. The other counts a bad record and logs it. The shared wording hides which is which. Each should have a name that says what it does, with no change in behaviour.

In LocalJVLink, NextRecord advances pos_ by what PassOverDamaged returns. That function finds the first "\r\n" in `rest` and works out where the damaged record ends, leaving out a whole record that ends that line so it is served after it. It returns the bytes it stepped over, and it also builds a `reason` string, probably for the log. Meanwhile RecordFileCheck has its own PassOver, which bumps passedOver_ and writes a log entry. The two names suggest the same act when one moves a read position and the other reports. I am renaming this one to SkipDamaged because its result is how far to skip. RecordFileCheck's PassOver becomes TellDamaged, while its passedOver_ count and PassedOver() accessor keep their names.

The declaration in the class header has to change with the definition, and any other caller still needs a look. The comment still fits as it stands ("Returns the bytes passed over"). Nothing about the arithmetic, the line-end search or the messages changes. A test therefore only needs to confirm that damaged records are still skipped and served as before, so the existing reader tests should stay as they are.